Approximation labels with large terms do not read back correctly. A term of seven or more digits is written in scientific notation, such as "1.04858e+06", and parsing that label gives back 1. Very large terms can also wrap when read. Labels should show every term in full and parse back to exactly the same ratio.

Today formatApproximation streams a.num and a.den with the stream's default precision. Any whole number of seven or more digits therefore comes out in exponent form. parseRatioText then reads each term with atoi, which stops at the decimal point, so "1.04858e+06" becomes 1. For something like 4294967311 or 2^53, atoi overflows instead. I'll print whole-valued finite terms in fixed notation with no decimals, below a bound of 2^64. Anything else gets 17 significant digits. For reading, a small digit loop that accumulates into a double replaces atoi. It keeps atoi's leading spaces and sign handling but cannot wrap, and it stays exact up to 2^53. I'd rather not switch to strtod, because it would also accept exponents and fractions and change how a fractional term like "2.5" is read.

The test should loop over 1048576, 1234567, 4294967311 and 9007199254740992, each over a denominator of 1048575. It should check that no "e+" appears in the label and that both terms round-trip exactly through parseRatioText.